Some special-function built-ins fail when the value asked for is an ordinary number. SPHJN(0, 1e-2476) should give 1 and instead reports an error. The Bessel workers compute several values together, and a sibling value that nobody asked for overflows or divides by zero. An evaluation should be judged only by the value it returns.

The Bessel workers fill a whole TBesselSet: value, second value and both derivatives. Computing the members nobody asked for can raise FE_OVERFLOW or FE_DIVBYZERO. In the SPHJN case, y'_0 = 1/x^2 overflows. The evaluator treats any raised flag as failure of the whole text. I want a small scope object, declared in this header next to the ExprMath functions, that records which of those two flags are already up when it is constructed. Keep then decides on the kept value alone. A finite value clears only the flags raised since the scope opened, so earlier flags survive. A non-finite value records kErrNumericOverflow, or kErrInvalidOperand for a NaN, and gives 0.

I prefer this to clearing the flags wholesale, which would hide failures that came before. It also beats rewriting every worker to skip the members no one uses. The callers need the scope opened before the worker runs: SphericalOutput, AiryOutput, RealOrderValue and RealOrderDerivative. Tests should pin SPHJN(0, 1e-2476) = 1.